The library's language module cannot open, close or switch application windows by name from running code. The window functions Ouvre, OuvreFille, OuvreSoeur, Ferme and Utilise need to work. Ouvre returns the window's return value, and failures must be reported through the error object.

The library class currently holds the Qt application and a current string, and not much else. It cannot find which window the running code belongs to, and it cannot reach the VM. Meanwhile CFenPrincipale is gaining name parsing ("alias=NAME,Y,X"), loading from a description and an internal open routine. IVM is gaining description lookup, a check that opening is permitted, and per-window instances. So the library needs entry points the language calls can reach. I'm adding pclGetFenPrincipaleOwner and pclGetFenPrincipaleFromName. An empty name resolves to the running code's window or, failing that, the active one. I'm also adding piGetVM, plus Ouvre, OuvreFille, OuvreSoeur, Ferme, Utilise and xpclChargeFen. These delegate to the window class rather than duplicating its logic, and they raise failures on the error object.

Ouvre returns a CAny because a modal window hands back its return value. The header therefore includes CAny and forward-declares CFenPrincipale. Edge cases to consider: code that has no owning window, and a refused close, where Ferme returns false. Tests should check that Ouvre returns the value set by a modal window, that Ferme with an empty name closes the current window, and that an unknown name raises an error.